The channel editor decides several per-model behaviours by testing raw model numbers, mostly `model == 5` or `model != 5`. These behaviours are whether a channel belongs to the LMR or the expansion group, whether enabling a channel assigns it to a group, whether the narrowband wide-channel deadline limits bandwidth choices, and how incomplete expansion channels are named. The same kinds of checks appear across the report, encoder and rules code. These behaviours should instead follow from a stated capability of each model, so that adding or adjusting a model does not mean finding every hard-coded number. What users see must not change.

In this file, `EnabledInGroup`, `SetChannelEnable` and `IncompleteChannels` treat model 5 as the only model whose expansion channels split between an LMR group and an EXP group through `ch.LmrExp`. `BandwidthFor` uses the same `model == 5` test to decide whether an enabled wide channel past the narrowband deadline offers only the narrow option. The number 5 is standing in for two separate facts: the model has an expansion group, and the model is subject to the narrowband rule. Spelling it as a literal hides which fact each check depends on.

The other files are moving to a per-model traits table reached through `TraitsOf(model)`, with a `traits()` accessor on `RadioSession`. I am using that table here too. The group checks ask `expGroup` and the bandwidth check asks `narrowband`, even though both are probably true only for model 5 today. Reusing an existing helper such as `ShowsExpGroup` would keep the group checks tied to a report concern, and it says nothing about narrowband. `ChannelWideStatus` already switches to `narrowband`, so the guard in `BandwidthFor` should match it. `IncompleteChannels` can read `s.traits()` because it already holds the session. I invert the old `s.model != 5` as `!s.traits().expGroup` so the LMR label still applies to every model without the group. `ProgrammedEnabled`, the encoder and the report checks need the same treatment so the models stay consistent.

Edge cases: for models other than 5, `EnabledInGroup` must still return just `ch.Enable`, and `SetChannelEnable` must leave `LmrExp` untouched. On model 5 the RG screen must still never set `LmrExp`. A test should compare the old and new results for every valid model. It should cover group membership after enabling from the LMR and expansion screens, the bandwidth options for a wide 150–174 MHz LMR channel before and after the deadline, and the label text for incomplete expansion channels.